When the record server answers a big batch of missing titles, the library starts a lookup for every title in one go. On a busy machine the window freezes until all of them have started. The window should stay responsive while a large answered batch is processed. Every title must still get looked up, and the running-lookup count must stay correct.

Today `askServer` hands `AskServerGames` a callback that loops over the whole batch and calls `startLookup(p, true)` for each title. It then lowers `m_lookupsRunning` by the batch size and calls `lookupsDrainedCheck()`, all in a single event-loop turn. With a large batch that turn blocks the window. I want to split the work: start a fixed number of titles, lower the counter by exactly that many, and queue the rest with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so the event loop runs between chunks. The batch is copied into each queued lambda. That is probably cheap if `QVector` shares its data on copy. Because the lambda is tied to `this`, it should not run once the object is gone. Threads or a timer would add more than this needs.

Edge cases: an empty batch still has to reach `lookupsDrainedCheck`. The last chunk may be short, so the counter drops by `end - from`, not by the chunk size. The header needs the new method and the chunk size. A test should check that a batch larger than one chunk starts every title exactly once and that `m_lookupsRunning` ends where it did before.